In the desktop test where the Perl path prompt proposes this system's Perl, the second line of the failure message after `waitForFinished` is indented three columns too far. Its `<<` does not line up with the `<<` above it. Realign it so the file matches the project's formatting and formatter checks stop flagging it.

The `EXPECT_TRUE(corvane_.waitForFinished(-1))` in ThePerlPathPromptProposesThePerlOfThisSystem streams a diagnostic across two lines. The first `<<` follows the closing parenthesis of `EXPECT_TRUE`. The continuation line, which holds the comma expression `(WaitForTitle("Error", title), title.toStdString())`, starts three columns to the right of it. The usual continuation style lines chained stream operators up under one another, so this line is simply misaligned. A formatter run would probably rewrite it, which makes it noise in any later edit.

The fix is to shift the continuation left so its `<<` sits in the same column as the first one. I am not touching the tokens or the message, so the test behaves exactly as before. When the window stays open it still reports the title found by WaitForTitle. The exit code and registry checks that follow are unaffected. No test needs to change. The only thing to confirm is that the project's formatter leaves the line as I write it.